The modal input dialog tests (float, string, object) each repeat the same scaffolding by hand: build the dialog, set its fields, run it modal inside a played script, copy back the result and the edited value. I'd like that shared so each test helper only states what differs.

Right now RunFloat, RunString and RunObject each wrap a lambda in EXPECT_TRUE(PlayScript(...)). Inside it they construct the dialog, set fields like number and forEventValue, store DoModal's return in out.result, then read the edited field back. Only the setup and readback differ, so I'll add a template in the testing helpers next to PlayScript. It is parameterised on the dialog type and takes a prepare callable and a collect callable. It keeps the EXPECT_TRUE around PlayScript, passes the optional ScriptRecord through, and returns DoModal's result.

Collect takes the dialog as const, since it only reads. Each file's using declarations for PlayScript and ScriptRecord are no longer needed, so ScriptRecord gets qualified as testing::ScriptRecord. One thing to keep: if the script fails before DoModal runs, the returned result has to stay 0, as out.result did before. The existing tests, including the event-value refusals that check the record, should pass unchanged.